The customizer has no way to set how photographs are handled. Today a user cannot choose whether a picture opens upright according to its Exif orientation, whether a JPEG output keeps its colour profile or is converted to sRGB, whether an output keeps the original file's modification time, or whether a resized JPEG that ends up larger than its source is skipped in favour of the source. These choices should be set once in the batch options window and apply program-wide, so the editor, the batch and the multi-size program all read them. They need sensible defaults and must survive saving and reloading.

The customizer settings currently cover JPEG saving and related options, but nothing about orientation, colour profiles, file times or oversized outputs. I am adding five booleans to CustomizerSettings: AutoOrient and KeepICC default to true, and ToSRGB, KeepFileTime and SkipLarger default to false. Each also gets a Boolean entry in the key table, so saving and loading go through the same path as every other flag rather than needing special handling. In this test file the kSavedDefaults table has to list the five new keys with those default strings. The round-trip test sets every field away from its default, saves, reloads, and compares. I also read the group back through LoadPhotoSettings and expect the five values in order: false, false, true, true, true. That checks the other programs see what the customizer wrote, not just the customizer's own struct.

On the UI side, the batch options window gets a "写真の扱い" group with five bound checkboxes. Converting to sRGB leaves no profile to keep, so the keep-profile box is disabled while Check3 is ticked. The scenario test should show that ticking Check4 writes KeepFileTime, while ticking Check3 and back again writes nothing. The reset test's count of saved keys rises from 50 to 55.